The source tree's formatting has drifted. Some files use four-space indentation, and others wrap lines at a narrower width than the project's formatter setting. Running the formatter over the tree rewrites these lines. That makes real edits hard to see in review and keeps a format check from passing. The code should be brought in line with the configured style, with no change in behaviour.

In this file, fault_opcode maps a node to an opcode. It takes an integer directly, or it looks up a name in the static kNames table: "any" 0, "hello" 1, "begin" 2, "data" 3, "finish" 4, "abort" 5, "get_info" 8. The table is currently wrapped as a brace on one line and every pair on the next. The formatter wants the pairs packed into columns under the opening brace, aligned across two rows. I apply that layout exactly as the formatter emits it and do not hand-tune it. A hand-tuned layout would just get rewritten again on the next formatter run.

Nothing semantic moves. The pairs, their order and their values stay the same, and the lookup loop is untouched. Other files get the same treatment: two-space indentation, lines joined up to the wider limit, aligned trailing comments. Any non-whitespace edits that land alongside, such as include paths or namespaces, need a separate look. For tests, the existing suite should pass unchanged, and a formatter check over the tree should now report nothing.